The preview benchmark still drives the document through its old shared drawing slots. It writes a path into the measuring slot and the job slot, prepares each slot, builds a frame into the document's own raster engine, and releases it afterwards. The document no longer works that way: it keeps only the preview state and the last job's geometry, and jobs and measured drawings are now separate values it hands out. The benchmark should measure the marker file and prepare its job the way the application now does, so that it builds and keeps measuring the same repaint and frame work.

Today the Preview fixture sets `document.slots[kMeasureDrawing].path` and `document.slots[kJobDrawing].path` to the marker file. It calls `PrepareDrawing` on both, then `PrepareRaster`, and builds the middle frame with `document.BuildFrame(band)` into `document.raster`. It reads the geometry and plan from the job slot and calls `ReleaseRaster` at the end. `Drawing()` returns the measure slot's drawing, and `BM_BandRepaint` reads the job geometry from the slot. The slot enum and the `raster` member are no longer on the document, so none of this compiles.

The replacement follows what the other benches and tests already do. For the job, `document.PrepareFrames(path, std::nullopt).frames` returns a `JobFrames`, and that object provides `Geometry()`, `BuildFrame`, `Raster()` and `Plan()`. For the measured drawing, I use `document.MeasureFile(path).placed`, which yields a `PlacedDrawing` whose `drawing` is the `PlotDrawing` that the stroke index and views need.

The fixture has to own what it uses. I store the `PlacedDrawing` in a `std::unique_ptr` member, because `Drawing()` hands out references to it for the whole benchmark. The frames object only needs to live through the constructor: the compressed words are copied into `frame.words`, and the shape takes the plan by value. So the frames can go out of scope once the constructor finishes, and that replaces the old explicit `ReleaseRaster`. The geometry, though, is still needed later by `BM_BandRepaint`, so I copy the `JobGeometry` into a `job` member rather than keep the frames alive only for that.

If either preparation returns null, the fixture aborts, just as it did when `PrepareDrawing` failed. The choice of band, halfway through rounded down to a frame boundary, stays the same, and so do `CompressFrame` and the shape fields apart from where the plan comes from.

There is one thing to check: that `MeasureFile` with no start position places the drawing the same way the old measure slot did, so the index, the scroll size and the tiles keep covering the same extents. As a check, I would build the benchmark and confirm that the fixture constructs without aborting on the marker file.